When a global map in the configuration holds a negative entry or one larger than the map's size, reading it goes wrong: the lowest negative value overflows when converted to a position. Such input should stop with a clear message that names the entry, its value and what is allowed.

ReadMap reads n raw integers with PIOU::read_values, where n is already bounded by UTILS::kMaxDesignNumbers. It then skips the line, builds map of size n and turns each raw entry into a position, probably by subtracting one. Nothing checks the raw values before that shift. A negative entry has no meaning as a position, and INT_MIN minus one is signed overflow, which is undefined behaviour. Any range check done after the shift would come too late, so the check has to run on raw.

I loop over raw right after reading it and call PIOU::config_stop(in, start, ...) when an entry is below 0 or, as unsigned, greater than n. The message gives the 1-based entry number, the global map's name, the bad value, and states that it should be k+1 or 0, matching what the input prompt asks for. A test should feed a map containing INT_MIN, another negative value and n+1, and expect a config stop naming the entry. It should also check that 0 and in-range values still get through this check.